When a hanging camera read outlives the window, the desktop app decides at exit whether to skip static destructors by counting stuck workers only. A stuck read is now left in the camera's reader, not a worker. The exit should give such a read a moment to return, then end cleanly without it.

Right now, after wxEntry returns (and only if startStatus is 0), main asks TrackingSession::WorkersLeftBehind() whether anything is still stuck. If the count is above zero, it flushes and calls _Exit(status) at once, so the statics that thread could reach are not destroyed under it. With the session now going at once and the read left behind in the camera's reader, that count no longer tracks the reads that matter. The left-behind thing can be a read or a worker stuck in a device. The session now exposes a wider count and a bounded wait, and I mean to use the wait here, the same way the headless path uses its one-second grace.

Checking the count once would miss a read that returns a moment later. Polling by hand would copy what the wait already does. So I wait up to one second. If the wait probably reports that nothing is left, main returns normally and statics are destroyed as usual. If not, I still flush and _Exit with the toolkit's status, so the exit code stays the same. This needs <chrono> for the duration. The window test should pin down that after the stall lifts, the wait succeeds within its limit and ThreadsLeftBehind drops to 0.